The main-window test file carries its own private scaffolding: a sound recorder, a helper that wires one copy of the program (chat window, game-start, phrases, spy list, host server, temp folder, sound player) the way the entry point does, and a Bob-hosted game that other copies can join. Other test files need the same setup and currently have no way to reuse it, so it either gets copied or those tests go unwritten. The wiring should live in one shared place that any test can include, and this file should use that shared version.

Today the scaffolding sits in an anonymous namespace near the top of this test file. The per-copy helper owns a QTemporaryDir, a Tchat, its companion windows, a TServer built from HostSettings whose `second` is one hour and whose dictionary folders point at the temp folder, plus a recorder that keeps played sound names. It hooks the companions, settings file, sound player and game port into the chat, and offers helpers: the listening port, waiting for a chat line, reading roster labels, checking whether eye images are visible, and finding actions and widgets by object name. The game helper starts Bob as host at 10.255.255.1 and joins other copies through 127.0.0.1 on the host's port.

Because it all lives in an anonymous namespace, no other translation unit can use it. Since the types are plain structs with nothing tying them to this file's tests, I intend to move them as they are into a shared header, which I'll call programfixture.h, and include it here instead of keeping the namespace. The other option, turning them into a base test class or a QObject fixture, would change how each test gets its program and means rewriting every test here, so that's not worth it. Keeping the names Program, Game and RecordedSounds lets the tests in this file compile without edits.

The new header must carry the includes these types need, which this file currently supplies: QTemporaryDir, QTest, QLabel, QAction, std::unique_ptr and the project's window and server headers. I should check that this file still has every include its own tests use after the block leaves. If the header goes into several test executables, the inline member functions are fine, but an anonymous namespace inside a header would give each unit its own copy; that is acceptable for test code, though a named namespace or plain inline definitions are tidier. The build scripts probably need the header added to the test sources.

This is a refactor, so there is no new behaviour to test. The existing main-window tests must build and pass unchanged, which shows the fixture still wires the program exactly as before, including the one-hour tick and the temp-folder dictionary.